Batch runs have a resolution (DPI) setting, but the output writer never takes it into account. Only the quality number reaches the encoder, so a chosen resolution cannot be written into the files. When the target format has no place to hold a resolution, the setting is lost without a word. The wanted outcome has two parts. A resolution the user sets should be written wherever the output format supports it. Where the format does not, the run should warn for that file, as it already does for a dropped colour profile or dropped EXIF/XMP.

At present writeOutput reads option::quality from the settings and passes that single integer to saveImage. Whatever else the user set, including option::dpi, never reaches the encoder. lossesIn already reports what a format cannot keep, such as transparency, colour profile and metadata, but it has no check for resolution. So a DPI setting sent to a format without resolution support disappears without a warning.

My plan is to have saveImage take the whole settings object instead of one more loose parameter. Each encoder can then pick the options it understands, and the next option will not need another signature change. The quality read in writeOutput then has no purpose and goes away. For the warning, I will not add a separate holdsResolution flag to FileFormat. I will ask whether format.encoderOptions contains option::dpi. That way the warning follows directly from what the encoder accepts, and the two cannot drift apart. The warning fires only when a resolution was actually asked for, which I take to mean settings.value(option::dpi) is non-zero. A zero value probably means "leave it unset", so it must stay quiet.

Every caller of saveImage has to change along with this. The format tests now pass a settings object built with batchrun::atQuality(90) or batchrun::atQuality(50) instead of a bare integer, and other callers still need a check. saveImage's own body also has to read quality, and now dpi, from settings, and that still needs looking at.

Tests should pin down these cases:
- A format that accepts dpi gets the value written into the file and shows no warning.
- A format without dpi support, given a non-zero dpi, produces the "resolution not written" warning.
- A dpi of zero produces no warning for any format.